Each of lca's input paths (portable, avx2, avx512) is becoming a whole reader that finds and converts values itself, not just a routine that sorts bytes into digits and white space. The shared test helpers, the unit tests and the fuzzer still drive input through the old byte classifiers, so they would no longer exercise the code that actually runs. They should drive each complete reader and report it by its own name. They should also only run the avx512 path on processors that support everything it now uses.

Today the helper keeps a table of byte classifiers. Each entry carries a name, a classify_fn and whether the processor runs it. The portable entry always runs. The avx2 entry is gated on `__builtin_cpu_supports("avx2")` and the avx512 entry on "avx512bw". lca_reads builds a SOCK_SEQPACKET socket pair, writes the pieces, shuts down the write side and hands the classifier to open_input. Now open_input takes a `const reader *` instead. stream.h only forward-declares reader, so the reader's definition and the readers themselves come from find.h. In open_input, a null pointer picks the fastest reader.

I'll make each table entry point at a reader rather than copy a name and a function. The name already lives on the reader, so the tests and the fuzzer read it through that pointer and it cannot drift. lca_reads passes the pointer straight through to open_input. It always passes an explicit reader, never null. Otherwise every run would test only the fastest reader and leave the others unchecked.

The gate on avx512 matters. The avx512 reader probably now relies on AVX-512 VBMI2 instructions, so checking only avx512bw could run it on a processor that lacks them. I'll gate it on "avx512vbmi2". The fuzzer, the unit tests and the summing benchmark all need the same rename, with names printed through the reader. The tests should still compare every reader's reads against the formatted extraction, both whole and split at every position. They should check that nothing is read after a failure, and log which readers were skipped.